Several of the small generator tools (make_alms among them) each carry their own copy of an error-reporting helper that prints "toolname: message" to the error stream and returns 1. Others build the same message inline instead. The program name is typed again in each copy, so it can drift from the name the tool's usage text already declares. I want these tools to report file errors one consistent way, with the prefix taken from the usage text.

In this tool a file-local fail writes "make_alms: " plus the text through rt::write_error_line and returns 1. run uses it for three failures. One is an unreadable --pdb file. Another is a failed body::write_pdb_file, with rt::status_text of the status appended. The third is a failed body::write_alms_file. The same helper is copied into make_complex and make_trelk_data, and make_prax does the same thing inline. Each copy hard-codes a program name that the file's toolopt::Usage already holds in its first field. The toolopt module already knows how to refuse misuse from a Usage through Values::misuse. So the natural fix is a toolopt-level fail that takes the Usage and prefixes usage.program. That is better than another shared helper taking a name string, because the name would still be retyped.

Here the usage constant's program field is "make_alms", so the output should stay exactly the same. The message stays "make_alms: cannot open …" or "cannot write …", and the exit code stays 1. The usage object is defined above run, so it can be passed directly. In make_complex and make_prax, the usage objects probably need a check that their program field matches the old literal prefix. make_complex uses the name usage inside main, so it needs a usage object in scope. A test should run make_alms with a missing --pdb file. It should check for the exit status 1 and the exact stderr line "make_alms: cannot open <path>".